Every time a unit's state is saved, the store duplicates the entire state in memory, including each slot's JPEG data and the frozen picture, even though it only needs fresh modification times for the slot files. With many slots holding pictures, and saves that may happen often, this is wasted memory and copying work. Saving should no longer duplicate picture data. The state file it writes must stay exactly the same, including the recorded "prints" line, whether or not pictures are written in that save.

Today `UnitStore::save` makes a full copy of the incoming `UnitState` into `saved`. It does this only so it can overwrite `saved.slotFileTimes[i]` with `modifiedAt` of each slot file after writing it, and then hand `saved` to `printsText`. `printsText` reads three things per slot: the JPEG size and CRC from `memory`, and the time from `slotFileTimes`. So the whole copy, pictures and all, exists to carry a handful of 64-bit timestamps.

I'll make `printsText` take the times as a separate `std::array<std::int64_t, kSlotCount>` next to the const state, and have `save` copy only `state.slotFileTimes` into a local array before refreshing it. Sizes and CRCs then come straight from the caller's state without a copy. I could instead copy just the `memory` slots, or make `save` take its argument by value. Both still duplicate picture buffers, and the second pushes the copy onto every caller. I need to check whether `printsText` has other callers. If it does, they now have to pass `state.slotFileTimes` themselves.

The output must not change. When `pictures` is false, the local array is just the stored times, which matches the old copied state. When it is true, each entry is the new file time, as before. A test should save with and without pictures and compare the `prints=` line: fresh mtimes after writing pictures, the state's own times otherwise, with sizes and CRCs unchanged.